The console decides whether a module's answer is a failure by scanning the answer text for lines that begin with "Error", "Warning:", "Waring:" or "Unknow ". That couples failure reporting to message wording. Rewording a message, or having a failure message without one of those prefixes, silently changes whether the console treats a command as failed. Commands should say outright whether they failed, for example plotting when a curve has no value on the interval, or root finding when no root was found. The console should rely on that, not on the text.

Today every module command returns a plain std::string. The handlers in this file (integration, sequence sum, roots, polynomial roots, statistics, linear equations, plot) pass it to AppendModuleAnswer. That function appends the text to the session, then walks it line by line, splitting on kNewLine, and returns true when any line starts with one of four prefixes. The misspelled "Waring:" and "Unknow " are in that list only because some module text uses them, which shows how fragile the scheme is. The header comment itself says failure is defined by those line prefixes.

I want each command to return a result that carries its text and a failed flag, a CommandAnswer with text and failed, and an AppendAnswer that appends answer.text and returns answer.failed. In this file that means swapping AppendModuleAnswer for AppendAnswer and changing PlotHandler's local from std::string to CommandAnswer. Its curve bookkeeping stays as it is. I could keep string returns and only tidy the prefix check, but that keeps failure tied to wording, so I won't. The producers have to change with it: IntegrateCommand, SequenceSumCommand, FindRootsCommand, PolynomialRootsCommand, StatisticsCommand, LinearEquationsCommand, PlotCommand, MatrixCommand and the "#" definition commands. Callers that only want the text, such as the dropped-definition loader, take .text. ViewDefinitions still yields a string and gets wrapped.

The risk is a command that used to emit an "Error…" line but now leaves failed unset, so the console stops reporting a failure it reported before. Each producer needs a look to be sure its error paths set the flag. Tests should pin that FindRoots with no root, and a plot whose curve has no value on the interval, make the handler return true. A normal answer should return false and append exactly the text.